After a conversion is killed, the next one removes every file beside its outputs whose name merely looks like a leftover temporary file. A user's own file with such a name, or even the input being converted, can be deleted without warning. The sweep should remove only files that this program itself created and can recognise as its own. A file that is only named like one should be left in place. The user should get one line naming it and the exact command to remove it. The input must never be touched.

Today the sweep before a conversion decides by name alone. A file beginning with a dot, followed by the output's name, ".partial-" and a pair of numbers, counts as a leftover of a killed run. So `.out.svg.partial-1-2` beside `out.svg` is removed, and the conversion reports one temporary file removed beside each output. Names that do not fit, such as `.out.obj.partial-notes` or `out.obj.partial-1-1` without the leading dot, already survive. But anything that fits the pattern is deleted, whoever made it. A user's file like `.out.svg.partial-2024-05` fits, and so does an input the user happened to name `.out.obj.partial-7-7`. Deleting that input would cost a recording.

The cause is that the name carries no proof of origin. The code already hints at one fix: tighten the pattern, perhaps by tying the numbers to a process id. That still guesses, because a user can always pick a colliding name. I would rather have the writer mark its temporary file when it creates it, with an extended attribute `user.dustweave.temporary`. The sweep then removes only files that fit the name and carry the mark. An unmarked file that fits is left alone. Since the user may really want it gone, it gets one line saying it is named like a temporary file of an earlier run but lacks the mark. That line quotes `rm -- '<path>'`, so the user can act on it without thinking about leading dashes.

Edge cases follow from that rule. A folder on a filesystem that keeps no extended attributes cannot hold the mark. There the sweep probably has to leave everything, and the test should skip rather than fail. A helper that probes the folder, HoldsMarks, gives the test that check. The input named like a temporary file is unmarked, so it survives. The expected output gives it no line at all, so the sweep probably recognises the file it is reading and passes over it quietly. That needs checking in the sweep code. The mark also has to be on the file from early on. Otherwise a kill landing between creation and marking leaves an unmarked leftover that is never swept.

Alongside this, the writer must set the attribute when it creates the temporary file. The messages change too: removals are still counted per output, and the new one-line notice is added for each unmarked look-alike other than the input.

The test should wait until a marked temporary file of `out.obj` appears before killing the conversion. It should then move the input to `.out.obj.partial-7-7` and place the user's `.out.svg.partial-2024-05` beside it, then convert again. Standard error should hold exactly two lines: one removal beside `out.obj`, and the notice with the rm command for the user's file. The folder should hold both look-alikes, the notes file, `out.obj.partial-1-1` and the two outputs. The OBJ should still say 2020000 points and 2000000 polygons.